The readiness checks run their file checks on a shared thread pool and send results back to the GUI thread through Qt's queued calls. This works differently from how the player and the audio output handle background work and answers. I want these checks to use the same approach, with one dedicated thread per slot, so that a check stuck on a hung file never holds up another slot's check. Waiting for pending checks and shutting down should stay orderly. The comment on the file check's threading contract should match what actually happens.

Today ReadinessChecks is a QObject that owns a QThreadPool capped at SlotCount threads. runOffGuiThread starts each check in the pool. Every job lowers its own thread's nice value, then queues its result back with QMetaObject::invokeMethod. The destructor and finishPending both wait on waitForDone, and finishPending also flushes posted MetaCall events for this object. Nothing ties a slot to a thread, so a slot's checks go to whichever pool thread is free. The comment on SoundFileCheck also claims it is called from one thread at a time, which a pool of SlotCount threads does not guarantee.

I'll give each slot its own WorkerThread and send results back through a GuiInbox, the same pair Mp3Player now uses. That lets me drop QObject and the template helper. The priority only needs setting once, so I post a setpriority job to each worker in the constructor. startFileCheck posts the check to the slot's own worker, and that job posts fileChecked into results_. finishPending waits until every worker is idle and then runs whatever is posted. I'll correct the SoundFileCheck comment to say several threads call it at once, one per slot.

Member order matters. The workers go last, so their threads stop before results_, watches_ and the references the jobs capture through this. That is also why the destructor can be defaulted. I still need to check what WorkerThread's destructor does when a job is stuck on a hung file. A test should confirm that a stalled check in one slot does not delay another slot's result, and that finishPending delivers every result that has finished.